The admin HTTP commands accept requests from any process on this computer, and they report every failure the same way. Only whoever runs the service should be able to issue them. Callers should send the token from the `admin-token` file in the data folder in an `X-Admin-Token` header. A bad request and a storage failure should be told apart: a malformed name or a missing group is the caller's fault, and a failed write is the server's. Account names should be validated properly. Friend changes should be announced only once they are stored. Update clients also need a signature of the update file, next to the existing digest, so they can check what they download.

Today `addAdminRoutes` turns away requests that are not from loopback and requests that carry an `origin` header. Any other request from this machine is passed straight to `adminCommand`. I want the route to also require an `X-Admin-Token` header that matches the token the service owner can read. The token comes in as a parameter of `addAdminRoutes` and the lambda captures it by value. The comparison goes through `sameToken` from `KeyFiles.h`. The refusal is a 403 whose text names the header and the `admin-token` file, so a caller knows what to send. The caller that builds the route has to load or create the token and pass it in, and that still needs a look.

Inside `adminCommand`, every failure goes through `bad`, which is a 400. That includes `putUser`, `addGroup` and `setProfile` returning false, which is a storage problem rather than bad input. I'll add `notStored`, which answers 500 with "cannot store …", and use it only where a write failed. Names also need tightening. The `user` command only rejects an empty name or one containing '@', and friend, group and profile accept whatever `normalisedUser` returns. A `userParam` helper will normalise the name and return an empty string unless `isValidUserName` accepts it. Every command then checks for the empty result. The `user` message will spell out the allowed characters.

Friend and unfriend currently make two or more separate store calls, and the router hears about each step as it happens. If a later write fails, clients have already been told about part of a change that was never fully stored. I'll put the paired `addFriend` or `removeFriend` calls, together with the roster-group edits, inside one `store.write` lambda. Inside it I only record what changed: the `changed` and `grouped` flags, and a list of (owner, row) pairs for the rows taken out of groups. The router calls run afterwards, and only if the write succeeded. Otherwise the answer is a 500. In the unfriend case I'll use `row.user` when announcing each removed group entry. That is probably the same person as the `other` used today, but it now comes from the stored row itself.

In rename-group and delete-group, `renameGroup` or `deleteGroup` returning false currently reads as "no such group, or no name" or "no such group". I'll check first that the id is among `store.groups(owner, kind, -1)`. A missing group then stays a 400, and a failure of the later write becomes a 500. Rename also gets its own "need a name" answer. Kinds other than 6 now need a valid owner, because an invalid name turns into an empty owner, and that would otherwise quietly refer to the kind-6 list. Profile skips the lookup when the name is invalid.

For updates, `addUpdateRoutes` takes an `UpdateSigner` reference. Next to the digest route it serves a `.sig` route. That route reads the update file, signs it and answers with base64 text. If the file is missing it gives the same 404 as the digest route. The client side is changing to expect a detached signature of a fixed size in that form.

Tests need to send the token on every admin call. The shared helper that posts admin commands reads it from the data folder. One test should show that a request without the header, or with a wrong token, gets a 403. Another should show that an invalid account name gets a 400. Storage failures can be forced by limiting the size of files the server may write. The test then checks for a 500, and checks that no friendship or roster push reaches a signed-in client when the friend write fails. The `.sig` route should return a signature that verifies against the configured public key.